The scripted prompts double that the tests use to answer dialogs cannot act like a real modal dialog, and it cannot fail from inside one. Because of that, the quit sequence cannot be tested for staying usable after an error thrown during a prompt, and code that depends on timers or events delivered while a dialog is up cannot be tested either. Separately, the save dialog now takes a prompt text, and the double must accept that text and record it so tests can check it.

Right now ScriptedPrompts answers every prompt from a queue of Answers that must match the request kind, and it returns at once. Nothing runs while it "shows" a dialog. A real modal dialog spins the event loop, so timers fire and posted events arrive while it is up. It also has no way to make a prompt fail. I want tests to be able to queue a failure, so I'm adding an Error answer kind that carries a message, plus a throwError builder that queues it. In take, I check for an Error at the head of the queue before the kind-match check. That way an error answers any prompt type, and the test does not have to predict which dialog comes next. It throws std::runtime_error with the stored text, which fits a test that expects QuitBrevicor to throw and then expects the program to still be able to quit.

For the modal behaviour, a per-instance millisecond setting makes take call QTest::qWait before answering. The default is zero, so existing tests do no waiting. The request is recorded before the wait and before any throw, so a failed prompt still shows up in requests(). saveFile's signature changes to take a prompt, and the double stores it in the request's message. The quit tests therefore now expect "Save Your File" where they used to expect an empty message. Tests should pin down that the error is thrown, that the retry works, and that the prompt text is recorded.